In the conditioning window, "Análisis de Signos" shows up in two places: as an entry under the Análisis menu and as a toolbar button in the accounts panel. Both are disabled and do nothing, so users cannot reach the sign analysis from this screen. Both entry points should be enabled and should open the sign analysis view for the current system. This makes the analysis available next to the conditioning work it supports. "Análisis de Filtros" and "Informe General de Filtros" stay disabled for now.

Right now `ConstruirMenus` builds the "Análisis de Signos" menu action through `item(...)` with the enabled flag set to false, and nothing is connected to it. In `ConstruirCuentas`, the button table passes false for `imgAnalisisSignos_0`, while sibling entries such as `imgCalcularGarantias_0` pass true. The buttons that do work are wired afterwards with `findChild<QToolButton*>` plus a `clicked` connection. So the sign analysis entry is built, shown disabled, and has no handler behind it.

To fix this I flip both flags to true and send both to one slot, `frmCondici::VerAnalisisSignos`, which I add to the class. I use a single slot so the menu and the button cannot drift apart. For the menu, I connect to `QAction::triggered` using the pointer that `item` apparently returns, which is worth confirming in its signature. For the button, I follow the same `findChild` plus `clicked` pattern the garantías button uses. I connect the member function directly rather than through a lambda like `Condicionar`. That only works if the slot takes no arguments, or a single bool it can ignore, because both `clicked` and `triggered` pass a bool. `findChild` returns null if the object name is mistyped, so I keep the name exactly `imgAnalisisSignos_0`.

The slot itself still needs to be declared in the header and implemented, probably by opening the existing sign analysis form or dialog with the current system. A test should check that both the action `menuAnalisisSignos` and the button `imgAnalisisSignos_0` are enabled. It should also check that triggering either one calls the sign analysis exactly once, and that the filter analysis entries remain disabled.